The periodic settle check in Form1 builds a full snapshot of the current state every tick, copying all the texts, before it knows whether anything needs saving. A memo can run to megabytes, so this wastes effort every second. The tick should only do that work when saving is likely.

Today saveSettledState compares the position with the one from the last tick to work out settled. It then calls currentState() unconditionally and compares that to written_. If they are equal it clears changeNoted_ and returns. Otherwise it writes only when changeNoted_ is set, or when the window moved and has settled. That means the texts are copied on every tick even when nothing could lead to a write. The fix is to decide first, using only cheap data. I compute moved from written_'s left and top against Left and Top. If there is no noted change and no settled move, I return before taking a snapshot.

After that gate I clear changeNoted_, take the snapshot, and skip the write if it equals written_. The outcome for each case stays the same as before. A noted change that turns out identical is still dropped with the flag cleared. A tick with no noted change used to clear an already clear flag, so returning early changes nothing. A test should check three things. An idle tick writes nothing. A noted change writes once. A settled move writes, while a move still in progress does not.